When fontconfig cannot read its configuration, it writes its complaint straight to the terminal's standard error, and the program carries on as if nothing had happened. Nothing in the program reports what fontconfig objected to. The SDL video start-up already keeps Xlib's refusal off the terminal and turns its first line into a readable reason. Fontconfig's complaint should be handled the same way: kept off the terminal, reduced to its first meaningful line, and kept so the program can report it in its own words.

SdlVideoOpen currently does the stderr capture by hand. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC and points stderr at a memfd while SDL_InitSubSystem runs. Afterwards it restores stderr, preads up to 4096 bytes of the memfd, and closes both descriptors. It then picks the first non-blank line with find_first_not_of / find_first_of, because Xlib puts blank lines between its messages. Text fontconfig matching needs exactly the same two steps around FcInit. Copying the fcntl/memfd dance into a second file would give two copies that could drift apart, so I am moving it into a shared header, stderr_capture.h. It will offer CaptureStandardError, which takes a callable and returns what was written, and FirstLineOf, which picks the first line with text.

The behaviour in SdlVideoOpen has to stay the same. If the dup or the memfd fails, the call still runs and the result is just empty. Captured text is written back to stderr when SDL does start. The reason message still uses the first line, and it is only used when DISPLAY is set and the refusal is not empty. `started` now has to be set inside the lambda, and fcntl.h and sys/mman.h are no longer needed here. In the text code, FcInit runs under capture. Any output is kept through FirstLineOf in a static string and exposed as TextFontconfigSaid. A failed FcInit still returns false.

Tests should cover FirstLineOf on input that is empty, only blank lines, has leading blank lines, or ends without a newline. They should also check that CaptureStandardError returns what the callable wrote, that stderr is restored afterwards, and that the callable still runs when capture cannot be set up.